Presenting a frame to the window surface costs more than it should on the common X11 path, where the surface is 32-bit BGRX. Each damaged rectangle is walked twice: once to convert the 24-bit rows to the surface, one byte per channel, and once more afterwards to copy the same rows into the saved frame that the next frame's damage is compared against. I want that path faster: convert several pixels at a time and keep the saved frame current without a second walk. Output and damage detection must stay exactly as they are.

Today `Presenter::Show` finds the damage against `shown_`, pushes the rectangles with `PushToSurface` or `PushToRenderer`, and then either assigns the whole frame to `shown_` or calls `CopyRects` over the damaged rectangles. On the window-surface path with a BGRX surface, each rectangle first goes through `CopyToXrgb`, which moves one pixel at a time with byte stores. So every damaged row is read from `frame` twice, and the second read is a separate pass that has probably lost the row from the cache by then.

I want to fix both costs in `CopyToXrgb`. For the conversion, I take four pixels at a time. Four 24-bit pixels are exactly twelve bytes, three 32-bit words. With shifts and ORs those become four 32-bit outputs, each with the top byte forced to 0xff, and I store all four with one 16-byte memcpy. The obvious shortcut is to load four bytes per pixel and mask. I reject it because the last pixel of a row would then read one byte past the rectangle's row. Twelve bytes for four pixels never leaves the row, and I want the comment to say so. The shift layout assumes little-endian, which the function's comment already takes for granted. A scalar tail handles widths that are not multiples of four.

For the second pass, `CopyToXrgb` takes an optional `Surface* shadow`. When it is set, the function memcpys the rectangle's slice of each row into the shadow right before converting it, while the row is hot. `PushToSurface` decides whether to pass `&shown_` and reports back through a new `bool* shadow_written` out-parameter. The declaration in the header has to change to match, with a note that the flag means `shown_` was brought up to the frame. In `Show`, I restructure the update after the push. If `shown_valid_` was false I still assign the whole frame. Otherwise I call `CopyRects` only when the push did not already write the shadow. `PushToRenderer` is untouched and keeps going through `CopyRects`.

The condition for handing over the shadow needs care. `shown_valid_` must already be true, because otherwise `shown_` may not have the frame's shape and is about to be replaced anyway. The surface must be BGRX, since only `CopyToXrgb` writes the shadow. The surface also has to be at least as wide and as tall as the frame. Each rectangle is clipped to the smaller of the surface and frame dimensions, so a smaller surface would leave part of the damage uncopied and `shown_` stale. When that happens, `CopyRects` has to cover it.

If `SDL_LockSurface` fails after the flag is set, the push returns false. `Show` then clears `shown_valid_`, so a partly written shadow is never trusted. Empty clipped rectangles are skipped in both the surface write and the shadow write, which is consistent with the damage list.

A test should check that the word loop produces the same pixels as the per-pixel loop for widths of 1 to 9 and odd x offsets, including the alpha byte. It should read nothing outside the row; a sanitizer run on a frame whose rows end exactly at the buffer would confirm that. After a sequence of `Show` calls, `shown_` should equal the last frame on the BGRX path, on a non-BGRX surface, and with a surface smaller than the frame. Damage found for the following frame should match what the old code reported.